When a picture is copied and pasted inside the editor, the pasted copy loses its data: it draws as an empty frame and is left out of the saved RTF, or saved wrongly. Qt's clipboard keeps only the picture's name and size. A pasted picture should draw and save exactly like the original, in the same form it came in, such as a WMF metafile.

Right now, insertRun names an image resource "wpimg:" plus the SHA-1 of its bytes and registers only those bytes with the document. The picture's form words travel only as the kPictureForm property on the format. Qt's clipboard drops custom properties and keeps just the name and size. So a pasted image has neither kImageData nor kPictureForm. drawPicture and PictureObject::drawObject read those properties directly and get nothing. The Writer does fall back to the resource for the bytes, but it still decides the form from the missing property. So a metafile would be treated as having no form, and since it is neither PNG nor JPEG it is dropped.

My fix is to also keep the form words as a document resource under a name derived from the picture's name. The picture's name should hash in the form too, but only when one is given, so two pictures with the same bytes and different forms don't share a name. Whether a form was given has to be tracked separately from whether it is empty, because a picture placed without a form falls back to PNG or JPEG. Once the form resource exists, the readers can look up bytes and form by name when the properties are missing: drawPicture (which needs the document, so it gets an optional doc argument), drawObject, and Writer::picture. A test should copy and paste a WMF picture, check that two identical \pict groups come out in the RTF, and check that the pasted one draws with the document supplied.